The MP4 frame separator misbehaves in a few ways when it runs inside a host. When it gives up on a long run of unusable bytes, it prints "Unused data greater than 512KB, break." to the host's standard output. The host cannot tell where the scan stopped, and the debug dump cannot be sent anywhere the host chooses. A slice whose length claims more than the read window holds can have its parameter-set check read past the window. A skip that lands past the end of the file can report progress above 100. The library should stay quiet on the terminal, tell its owner where it stopped, stay inside its window, and cap progress at 100.

Right now, when `scan()` counts more junk bytes than `kMaxJunkBytes`, it calls `fputs` to stdout and breaks. A library has no business writing to the host's terminal, and the owner only sees that fewer frames came back. It cannot tell why. I'll drop the print and record where the scan stopped in an optional `junkEnd_`, taken from `buffer.offsetInStream()` at the break and cleared at the start of every `scan()`. The owner can read it through `junkEnd()` and log it through its own logger. The KQLog rotation work going on alongside suggests that is where such messages belong. An optional is better than a bare offset because zero is a real position, and "no give-up" has to be told apart from "gave up at the start". The existing junk-bound test already feeds 0x1000001 junk bytes against 0x1000000. I'll extend it to capture stdout and expect it to be empty. It should expect `junkEnd` to equal 0x1000001 in the first run and to be empty in the run that reaches the frame.

`printDebugInfo` probably writes straight to stdout today. I'll give it a `FILE*` parameter so a caller can send the dump to a file or a log. A test can open an `fmemopen` buffer, check that nothing reaches stdout, and compare the exact text for a two-frame H.264 stream. That pins the header lines and the per-frame "at / Size / Hex" format.

The read past the window comes from `startsKnownItem`. It calls `namesKnownPps(hevc, nalu.data, nalu.size)` with the size the analyzer reports, and that size comes from the unit's length field, not from what the buffer holds. If the length claims 256 bytes but only a couple of header bytes are left in the window, parsing the slice header's exp-Golomb fields can run off the end. All-zero bits keep the leading-zero count growing. I'll pass a bound of `available - 4`, the bytes held after the four-byte length prefix. `namesKnownPps` then reads no further than the smaller of that and the unit size. Clamping inside the analyzer would change what it reports as the unit's size to other callers, so I'd rather bound only this read.

To test this I need the cut to land exactly at the window's end, and that is impractical with the full `kWindowSize`. So I'll make the window a member `windowSize_` and add `setWindowSize`. The test helper takes an optional window, where zero means keep the default. For both H.264 and H.265 I'll build a config with parameter set 0, so slices are actually checked. I'll place the cut unit in the last bytes of a 1024-byte window with zero bits after its header, and put a real frame past the unit's claimed end. ASan should flag the over-read, and the scan must still refill and find exactly that frame.

In `reportProgress`, a block such as a GPRO box whose length reaches past the end of the file moves the offset beyond `fileSize_`. The percentage then comes out above 100. I'll return 100 whenever the offset is at or beyond the file size. That is cheaper and clearer than clamping the skip itself, which the parser may rely on to end the loop. The test puts a frame, an oversized GPRO block and some filler in a small file. It expects one frame, a last progress value of 100, and no value above 100.

The loop condition moves to `interrupted()`. I expect pause, resume and stop behaviour to stay as the existing tests pin it, but that still needs a check against the pause/stop tests. The new includes in the test file cover `std::optional`, `fflush` and `max_element`.